Making the DVD structure fails, or quietly goes wrong, when the output folder or the temp folder has a path that the dvdauthor script cannot carry as written. Examples are bytes that are not valid UTF-8, or control characters such as a newline. Today those paths go into the XML as they are, so dvdauthor looks for files that do not exist. Users should be able to author into, and from, any folder the system accepts. A script written for a plain path should come out exactly as it does now.

At present the script builder writes each path it mentions straight into the XML. These are the `dest` of the output folder, one menu `vob` per page from `MenuVideoPath`, and one title `vob` per title from `MovieVideoPath`. Each path only passes through `XmlEscape`. `ScriptText::Add` then turns the UTF-8 into UTF-16 with a local `Utf16FromUtf8`, which replaces every bad sequence with U+FFFD. File names here are byte strings, so a folder whose name is not valid UTF-8 reaches dvdauthor as a string of replacement characters and points at nothing. A newline or tab inside an attribute gets normalised by an XML reader unless it is written as a character reference.

I can't fix this by encoding the paths more cleverly in the XML, because the script itself is UTF-16 text and some byte strings simply have no faithful form there. What has to change is which name dvdauthor is given. That means the caller, which can touch the file system, has to choose a name that works, and the text builder has to use it. So I let `AuthoringScriptText` and `AuthoringScriptBytes` take a mapping from a path to the name to write. The builder calls it for every path it emits and still runs `XmlEscape` on the result. When the mapping is empty, the path is used unchanged, so existing callers and tests see exactly the same script as before. I'm keeping the file system out of this code so that it stays a pure text function that is easy to test.

The caller needs to know every path in advance, before writing the script, so that it can prepare names for them. It should not have to scan the XML afterwards. I add a function that returns those paths: the output folder first, then one menu video per page, then one movie video per title. It builds them with the same `MenuVideoPath` and `MovieVideoPath` calls, so the list cannot drift from what the script writes. The dvdauthor runner then builds its names from that list, reports an error if naming fails, and passes a lambda into `AuthoringScriptBytes`. The header has to declare the new mapping type and the changed signatures, and any other callers of these two functions need a look.

While I'm in here, I'm dropping the hand-written UTF-8 decoder in favour of the shared `unicode::Utf8ToUtf16` with `InvalidBytes::Replace`. Non-path text keeps the same replacement behaviour. `XmlEscape` also starts writing `\n`, `\r` and `\t` as numeric references, so any whitespace that survives into a name is not folded into a space.

Tests should pin down four things. First, with no mapping the output is the same as today's script. Second, with a mapping every `dest` and `vob file` value is the mapped name, XML-escaped. Third, the path list has exactly one entry for the output folder plus one per page and one per title, in that order, and each entry matches what the script would otherwise print. Fourth, escaping holds for a mapped name that contains quotes, ampersands or a newline.